The decoders keep per-thread working storage (joined text, line lists, entry buffers, the SEPA scratch, the PCRE2 match data) that is reused from text to text. Today each site declares its own function-local thread_local, so the rules are scattered and nothing tests them. I want one shared, tested way to get this storage. It must give each thread and each purpose its own object, and free it when the thread ends, so that concurrent decodings, or two uses within one function, never overwrite each other's buffers.

Right now every decoder function that needs reusable buffers declares them as function-local thread_local variables. In decode_party_block_slow these are a std::string, a vector of EntryView and a vector of string_view. The labels decoder has four. The slash decoders each have a JoinedSlashText. The German SEPA decoder has a Scratch, and the statement-line matcher has a const MatchData. That works, but the guarantee everything relies on is implicit and repeated at a dozen sites: storage is private to the thread and private to its site, and it is destroyed with the thread. There is no single place to check it, test it, or change how it is obtained.

I'll route all of these through one helper in a new util header. It takes the stored type and a tag type and returns a reference to a per-thread object. The tag matters because several sites want the same type, for example the three JoinedSlashText users and the EntryView vectors in two files. Keyed only on type, they would share storage. So each site declares a local incomplete struct (Joined, Writes, Lines, Subfields and so on) as its tag. A struct declared inside a function is a distinct type per function, so two functions' "Joined" never collide. Where the stored type is already unique to one site, such as Scratch or the vector of Found, the default tag is enough. The match data stays const, so the helper must accept a const-qualified type. Inside the detail namespace the call needs no detail:: prefix.

The test should pin down five things. Repeated calls on one thread return the same address. A different tag gives a different object. Another thread gets its own default-constructed object, with empty text and not the main thread's value. That thread's writes don't leak back. A counting type shows the other thread's object is destroyed when that thread joins.